When the user opens the Update window while the start-up update check still has an answer pending, the start-up check keeps acting on top of the window. It asks the user its own question and restarts a request the window is already using, so the download the user accepted in the window gets disrupted. Once the window opens, only the window should ask and drive queries. A download the user already accepted should still complete and install.

Today UpdateClient::HandleUpdateNotify reacts to every notification from the start-up check no matter what, and UpdateWindow::Open only starts its own program query on the client's shared requests. If the start-up check's database answer is already queued when the window opens, that answer still arrives at the main window's handler. That handler then asks the host again and starts a query on the same request the window is using, which restarts the window's download. I think the fix is for the window to tell the client, on opening, that the start-up check stands down for good. The handler then drops everything except download-complete and download-failed. Those two still have to come through, because an accepted download must still be reported and installed.

Cancelling the queued message instead would not help. It is already in the loop, so a flag checked when it is handled is simpler. A test should queue the start-up database answer, then open the window with one Yes answer. It should pin down that the window sees codes 3, 2, 4, that the host is asked only the database question once, that the status reads "Download Complete.", and that the database file holds version 16.